Several source files, including this play-command test file, do not match the project's configured code formatting. Some lines run past the column limit. Elsewhere, short inline functions, template headers, include order and wrapped expressions are laid out by hand and inconsistently. Running the formatter over the tree therefore produces a large unrelated reshuffle, which clutters reviews and defeats any formatting check. The tree should be brought in line with the configured style so the formatter leaves it untouched, and nothing should change what any test or code does.

In this test file, four spots are laid out by hand and no longer fit the formatter's rules. The first is the sox synth command in make_clip, which is one long line. The second is the shell command assembled in play, where the break falls between the quoted cli() path and arguments, leaving the first line too long. The third is the expected vector built from faded() in the fade test. The fourth is the for header that walks std::sregex_iterator over the messages. Each of these either exceeds the column limit or breaks where the formatter would not. The same pattern appears in the other files in this pass. There, short functions such as sample_16 and clamp_to_16 collapse onto one line, template<int> becomes template <int>, includes get sorted, and long calls wrap at the limit.

I'm letting the formatter decide every break rather than hand-wrapping to a guess, so the result is stable when the tool runs again. That means accepting its choices even where they look odd. The EXPECT_EQ around the sox call ends with the 0 alone on its own line. The declaration of expected breaks before the equals sign. The second half of the for header is indented under the opening parenthesis.

The real risk in this file is the shell strings. The commands are built by concatenating literals with quoted paths, and a misplaced space or quote would silently change what sox or the CLI receives. I need to confirm that every break falls between operands of the + operator and never inside a literal. The pieces " sine 440 sine 660 vol 0.5", "' play " and " 2>'" must stay byte-for-byte identical, and so must the single quotes around clip.wav, capture and cli(). The regex literal and the numeric arguments to faded() must also stay exactly as they are.

Since this is purely layout, no test should change in meaning. The check is that the whole suite builds and passes as before. That covers the fade comparison, the once-per-second position lines parsed from the messages, and the FLAC play test in the other file. After that, I run the formatter a second time over the tree and it should report no further changes. That idempotence is what a formatting check in CI would pin down.